Under write load across several servers sharing one Postgres database, commits that carry new rows also send a notification to listening servers. That notifying commit holds the database's single lock on the notification queue until its flush finishes. Other servers' commits then cannot share that flush and are serialized behind it. Commit throughput should no longer suffer this way, and listeners should still learn of new rows.

Right now the closing batch appends the "notify" statement, carrying NoteOf(rows), inside the same transaction as the insert, and then sends COMMIT. `ok` comes from the Batch return. Because the notify is part of the data commit, Postgres holds its global notify-queue lock through the synchronous flush, so concurrent commits from other servers stop group-committing. I will move the notify into a second transaction placed after COMMIT in the same Batch, so there is still only one round trip. That transaction sets synchronous_commit off, which is fine because it stores nothing. If a crash loses a note between the two commits, the listeners' periodic reads make up for it.

Success now means the data COMMIT succeeded. So I record its index as commit_at and check results[commit_at].ok(), and I ignore Batch's overall return. A failed notify must not fail the store. If the connection is left PQTRANS_INERROR, I issue a ROLLBACK so it can be reused. Tests should check that rows commit even when the notify fails, that the connection ends idle, and that listeners still receive the note.